In the simulator, a status notification can still reach a subscriber after its Unsubscribe call has returned. This happens when notifications fire from another thread while the program subscribes and unsubscribes. By then the program may have released its callback object, so no call for a subscription may run once Unsubscribe has returned.

Right now SimDevice::subscribers copies the matching subscriptions under m_mutex and returns the copy. SimDriver::notify then posts one call per subscription to m_callbacks after the lock is gone. An Unsubscribe can slip into that gap. It removes the subscription under the same mutex and cancels its queued calls, but notify's post lands after that cancel. So the call runs late, after Unsubscribe has returned. Keeping a copy doesn't help, and checking isSubscribed before posting still leaves a window. The post has to happen while the lock that removal takes is held. So I'm replacing subscribers with forEachSubscriber, which runs a visitor under m_mutex, and having notify post from inside it. The header needs functional, and its comment should state the ordering guarantee.

The visitor only posts, so it shouldn't call back into the device. Posting while holding m_mutex is probably fine, but I still need to check that m_callbacks.post never takes that mutex itself. A test should run a storm thread while looping Subscribe and Unsubscribe under the unsubscribeWaits profile. After each "wait" the recorder's status count must not have grown past what it was when Unsubscribe returned. Afterwards references should come back to 1.